The "Planets Formed" counter in the upper right of the play field gets cut off once the count reaches two digits. The end of "Planets Formed: 10" or "12" runs past the field's right edge. In a window it is clipped by the window's edge, and in full screen by the bar beside the field. The whole counter should be readable at every count, at any window size and in full screen. Its label should also stay put as the count grows from one digit to two, so the text doesn't jump around during play.

Today `Hud::draw` translates to a fixed world position, `kCounterX` 16 and `kCounterY` 67. It sets half-white, scales by `kCounterScale` (3.84 world units per em at 48 points) and prints "Planets Formed: %.0f". Nothing looks at how wide the result is. At 16 the single-digit strings fit inside the field. Adding a digit pushes the tail past the field's right edge, and whatever lies beyond that edge cuts it. That is the window border in a window, or the bar in full screen, and the same thing happens at every scale.

The fix goes in the HUD source. I'll move the start left to 13 world units, so every two-digit count fits and the label doesn't slide when the count rolls over from 9 to 10. As a guard for anything wider, I'll measure the formatted string with the font's width, times `kCounterScale`, and take the smaller of 13 and the field's right bound minus a small margin minus that width. The baseline stays at 67.

The alternative is to always right-align against the edge. But then the label shifts every time a digit is added, which is exactly the movement I want to avoid. Shrinking the text is the other option, and it would change the look for everyone.

Here in the test file, two existing expectations assume x 16. `DrawsTheCounterHalfWhiteInTheUpperRightOfTheField` checks the ink box's left edge against window pixel 676. World (13, 67) maps to pixel 645, so the bounds become 645 to 660. `ShowsTheCountAsAWholeNumber` builds its expected frame by drawing the counter by hand at 16. That drawing becomes a small helper, `drawCounterText`, which takes text and a world position, and this test uses it at 13. The new test uses the same helper, which is why I'm pulling it out.

The new test has to show that nothing is clipped. Inspecting the frame near the edge isn't enough, because a clipped glyph still leaves ink. Instead I compare ink widths. The reference is the same text drawn at world (5, 45), where nothing cuts it, and the HUD's own draw must come within one pixel of that width. To simulate different fields, a helper sets the viewport to a field of a given size. Its top right corner sits some distance left of and below the window's top right corner, standing in for bars. The helper clears, draws, restores the full 1024×768 viewport and measures the ink box against the grey backdrop.

The fields I'll cover are:
- the window at its own size, half size and double size;
- one field with a bar above it;
- one field with a bar to its right.

Anything past the window's edge is lost, just as at the real edge. On each field the test checks counts 0, 9, 10 and 12, which covers one digit, the rollover to two, and the count the game ends on. A check that the reference is wider than 100 pixels keeps the test from passing on empty frames. For counts of 10 and up, it also checks that drawing at the old spot, (16, 67), comes out narrower than the reference. That proves each case really reaches the clipping edge, so the test would have caught the original bug and isn't trivially satisfied. A `SCOPED_TRACE` names the field width and count so any failure can be traced to its case.

This needs `<functional>` and `<string>`, plus a `kWindowWidth` constant of 1024 alongside the existing height.